Our CLI compares exactly one sheet from each workbook. People who keep a month per sheet, or a workbook with many tabs, want to compare every sheet of the two files in one run, using the --all-sheets option. The output has to say which pair of sheets each result belongs to and mark hidden sheets. It has to show a pair that failed with its error instead of dropping it, and list the sheets found in only one file. The JSON output needs the same information in machine-readable form, with each pair's summary shaped exactly like today's single-sheet summary.

Today writeSummaryJSON owns the whole job. It creates a rapidjson::StringBuffer and a JSONWriter, writes one object with leftName, the counts and the differences array, closes that object and prints the buffer to the stream. That works when a run yields one ComparisonOutcome. With --all-sheets I have one outcome per sheet pair and want one JSON document, so the summary object must be written into a writer owned by someone else.

I will split the function. Everything from StartObject to the final EndObject moves into writeSummaryObject, which takes a JSONWriter&. It lives in an anonymous namespace because it only makes sense next to its callers in this file. writeSummaryJSON keeps its signature. It creates the buffer and writer, calls writeSummaryObject and prints the result with the trailing newline, so single-sheet output stays the same byte for byte. I could have had each pair print its own JSON line, which is NDJSON. That would break the rule that one run gives one document, and there would be nowhere natural to put the unpaired sheets. A nested document is cleaner.

The new writeSheetsJSON writes {"sheets": [...], "onlyInLeft": [...], "onlyInRight": [...]}. Each pair records its left and right sheet names, leftHidden and rightHidden. It then has either a "summary" key holding the same object writeSummaryJSON produces, or an "error" key with the pair's message. The choice depends on whether PairResult::outcome is null. PairResult holds a reference to the SheetPair and a string_view for the error, so the caller must keep those alive while writing. That is fine because the caller builds the vector and writes it straight away. Unpaired sheets are arrays of {"name", "hidden"} objects, written by small helpers for a list and for one entry. One detail: every nested summary takes its leftName and rightName from the same FileNames, meaning the file names rather than the sheet names. A consumer reads the sheet names from the pair object.

For text output I need a heading per pair, an error line and the unpaired lists. A single helper, quotedSheet, wraps the name in curly quotes and appends " (hidden)" when SheetEntry::isHidden is set. The heading and the unpaired lines both use it, so hidden sheets are marked the same way everywhere. writePairHeading joins the two sides with ↔, and writePairError writes "Error: " followed by the message. writeSheetsInOneFile prints nothing for an empty list, so a file with no extra sheets gets no empty "Sheets only in" line. Names are separated by ", ".

Outside this file, the header declares PairResult and the four new functions and includes SheetPairing.h. The command code has to drive the loop over pairs, build the PairResult values and choose between the text and JSON writers. That work is under way, including moving hasMappedKey to results::hasUsableKey and making the XLSX writer fill several worksheets. I still need to check that these callers pass the same FileNames to every pair.

Tests should pin down a few things. Single-sheet JSON must be unchanged. All-sheets JSON must be one valid document in which a successful pair has "summary" and no "error", and a failed pair the reverse. Empty onlyInLeft and onlyInRight must still appear as []. The hidden flags must be correct. In text, the " (hidden)" suffix must appear on hidden sheets, the "Sheets only in" line must be left out when its list is empty, and the separators and quotes must be exactly as written.